The runner's failure tests are scattered and uneven. Each covers only part of the contract. Some check only the exit status and that the message is one line. A few check what the message says. Refusals of bad key-script lines are tested in the recording tests instead. Failures of `--audio` are not covered, and neither are outputs that would overwrite an input or the play data.

I want every way zarvox-sim can fail listed in one place with its status and the words its message must contain. Every failure should be held to the same rules:
- a single short, plain line that starts with "zarvox-sim: " and contains no terminal controls;
- no output left behind, whole or partial;
- inputs and play data untouched;
- no end line when the run is refused before it starts.

Outputs that name the play data, the `--input` file or another output must be refused. This applies even when the name goes through a symlink, a hard link or a "./" spelling.

Today each failure group in the runner-failure tests has its own test. Bad inputs, unwritable outputs, bad options, bad script lines and an unwritable autoplay script are separate. They all go through a local `sim` helper that builds a shell command with `timeout -s KILL 20` and sends stderr to a separate folder. The checks differ from test to test. The bad-option list only asserts status 2 and one line, then checks at the very end that the folder holds just keys.txt. The script-line cases assert "line N" but not what was wrong. Only the long-key case checks the 140-byte limit and the absence of escape bytes. Nothing checks the "zarvox-sim: " prefix, or that a refused run prints no end line.

The real need is one contract for every failure. A table of rows makes that cheap. Each row holds the arguments, an optional script, the expected status and a fragment of the message. One loop then applies every rule to every row. The loop compares the folder listing before and after, requires the play data to be byte-identical, and checks the mounted tmpfs stays empty. It also requires the message, meaning stderr before the `{"end"` line, to be one line with the prefix. For status 2 it additionally requires `r.end` to be null. I would rather drop the hand-rolled shell helper and use `run_sim_process` with a `SimRun`, setting `trace` off and a 20-second time limit. Then quoting, timeouts and end-line parsing live in one support place. That only works if `SimRun` already has those fields, which I need to check. A row's script goes in as `--input keys.txt`. Helpers for listing a folder and building a play record are probably in the support code too; if not, they need adding there.

The new rows are the point of the change. They cover outputs that collide with inputs:
- `--trace`, `--shot`, `--audio`, `--autoplay-script`, `--render-score` and `--render-tune` aimed at PlayData.dat or an input, through "./", a hard link and a symlink to keys.txt;
- two outputs that are the same file;
- `--audio` given twice;
- a failing trace that must not leave a.wav behind.

`/dev/null` as a trace target must still succeed, since devices are not files to clobber. The unwritable-place rows add `--audio` to the five existing output kinds and now expect the exact "cannot write <place>".

There are several edge cases. A game that saves replaces the file it names, which breaks the hard link. So hard.dat has to be removed and relinked before every row, not once. Rows with a script rewrite keys.txt, so the check that keys.txt is untouched only applies when the script is empty. The BOM row and the `/dev/null` row expect status 0 and an empty message, and skip the line checks. The long-key row needs the escaped `\x1b[2JQQQ` in the message. The mount may fail without privilege. In that case the tmpfs rows are left out, the small-folder check is skipped, and the test ends with a skip after the rest has run.

The key-script refusals now in the recording tests can then move into this table. These include the unknown format version, a decreasing frame number, `ms` out of range, `after` without a message and the nine-digit frame limit. The recording test keeps only the point that later format lines and damaged play-data lines are comments. The audio test can point here for its failures. The non-finite best-score test can build its play data with the shared record helper instead of filling `PlayDataRecord` by hand. It can also use one scratch folder.

The single table should pin down:
- exit code 2 for refusals and 1 for write failures;
- the exact message fragment for each row;
- one line under 140 bytes with no ESC byte and the required prefix;
- no new or partial files;
- untouched play data and inputs;
- no end line for status 2.